When the process briefly runs out of file descriptors, the OSC TCP server's accept fails and the listener then stops accepting for good. Every later client connection is ignored until the application restarts, even after descriptors are free again. This is a silent outage in a long-running process. The server should treat an accept failure as temporary: log a warning that says accept failed and is being retried, then try again after a short delay and go back to serving new connections. Tests need a way to shorten that retry delay.

As things stand, the OSC server's accept path seems to give up on the first error. Once accept() returns EMFILE, the server issues no further async accept, so the listener socket is left open but nobody reads from it. The kernel may still complete the TCP handshake into the backlog, so a client's connect() succeeds, yet its messages never arrive at the messenger. Descriptor shortage is by nature a passing condition, so a single failure should not leave the server deaf permanently.

My plan is to turn an accept error into a warning followed by a timed retry. I will log "OSC accept failed: <error>, retrying" at WRN level, arm a timer, and start accepting again when it fires. I considered retrying at once, but with EMFILE that would busy-loop and flood the log, because the condition persists until something frees a descriptor. A fixed delay is simple and enough here. The delay will be a member with a setter, setAcceptRetryDelay taking std::chrono::milliseconds, so a test can set something small such as 20 ms without changing the default. Two edge cases: stopping the server has to cancel the pending timer, and a timer that fires after shutdown must not start a new accept. Aborted-operation errors during stop should keep ending the loop quietly and should not be logged as failures. How stop currently tears down the acceptor and its connections still needs a look so the timer gets cancelled there as well.

The test has to pin down the real recovery. It opens a client socket, lowers RLIMIT_NOFILE to client + 1, and fills every free descriptor below that with dup() so that accept() cannot succeed. It then connects, which works through the backlog, and waits for the log line containing "system:24, retrying". After that it closes the fillers, restores the limit, sends a tempo message, and expects the recorder to see "tempo:120.000000". A scope guard restores the limit and closes the fds if an assertion fails partway through.

One thing to be careful about: the test is POSIX-specific, relying on rlimit and raw sockets, and the exact error text depends on how the error category prints. The assertion on the log should match only the stable part of the message.